When a polar file or the wing options are wrong, the loader writes a finished German sentence and hands it back as a plain string. Notes about extrapolated speeds come back the same way. So the wording cannot be shown any other way or translated, and the tests match fragments of German prose that break whenever a sentence is reworded. The loader should instead report what went wrong: a kind, the file, the line and field, and the user's text or computed numbers. The sentences are then composed elsewhere, and the tests check the facts rather than the phrasing.

Today `loadWing`, `parsePolarText`, `makeWing` and the helpers they call (`parseNumber`, `checkPoints`, `speedRange`, `masses`) fill a `std::string` with a complete German message. Some start with the shown file name, some with a "Zeile N: Feld M:" prefix, and some quote the user's text. The notes on a loaded wing are strings starting with "Hinweis: ". The tests in this file check substrings such as "Zeile 1: Feld 5: „3x“ ist keine Zahl". They also check that the message starts with the path and has no newline. A regex, after removing the quoted echoes, rejects "inf", "nan" or " 0,0 kg". All of that pins wording, not meaning.

The cause is that the decision and the presentation live in the same place. I am moving the loader to a structured `WingProblem`. It carries a `code` from a fixed enumeration, a `file`, a `line` and optional `lastLine`, a `field`, `texts` holding the user's own text shortened to 20 characters, and `numbers` holding computed values already formatted by `number()`. The prose moves into a separate renderer, `wingProblemText`, which the interaction test already uses in its failure messages. Wing notes become problems too, with codes like `NoteMinExtrapolated`. I could keep strings and only make the tests looser, but then translation and reformatting would still mean touching the loader.

Each test failure and each expectation needs a compact, stable form, so I am adding a local `describe` here. It gives the code name, then "@line", "-lastLine" and "#field" when they are positive, then the texts followed by the numbers, joined with '|'. A macro-built switch names every code and falls back to "?". I am deliberately not using the real German renderer in these expectations, so rewording a message never breaks a calculation test. The cost is that this switch has to list every enumerator, and a new code shows up as "?" until it is added.

The expectations become exact facts. Examples are "NotFinite@2#6 -inf", "PointDoesNotFit@4 37|-5", "SpeedsNotOrdered 30.0|25.0|50.0" and "MiddlePointLow@1 24|-1.0|37|-1.9|54|-1.0". Computed numbers now appear in point form, like "25.0", instead of the old "25,0". The table without a header now expects only "NotAThreePointLine@1", because the hint about the header belongs in the renderer. A few rows still match only a prefix. "SinksTooLittle " with its trailing space asserts only that values follow. "SpeedsBeyondDiagram 200.0|" fixes the mass and leaves the diagram bounds open.

The old regex check turns into two checks. The problem's `file` must equal `choice.path`. Every entry in `numbers` must parse with `std::stod` and be finite, which covers the "inf"/"nan" concern directly. That loop would not fail on the "0,0 kg" case, since zero is finite, so the intent stays with the loader not reporting a zero reference mass. The name checks now expect "NameHasControl U+…" and plain "NameTooLong". Notes are compared exactly, for example "NoteTrimSlow 31.8|34.9", and their count must still match.

Outside this file, the callers change from `std::string` to `WingProblem`. `fail` has to accept a problem, and the where-callback in `checkPoints` returns a partly filled problem instead of a prefix string. Anything that shows loader errors or notes in the UI probably needs `wingProblemText`, and that still needs a look. Every test in this file that used `error.c_str()` switches to `qPrintable(describe(error))`.